Window failure alerts in tests still pass through a separate static presenter on the main window. That path skips the alert answering that every other alert already goes through. Each fixture has to install it and clear it again by hand. All alerts should go through the one answering path, so tests see a single kind of alert with message, details and buttons.

In SetUp this fixture installs a lambda with KXMainWindow::setAlertPresenter that records the message string in alerts. TearDown then resets the presenter to empty. That presenter is process-wide state. If the reset is forgotten, it leaks into the next test. It also only gets the message and informative text, not a full kx::Alert. The fixture already has an answers object with an otherAlert hook, and the other fixtures are switching to that hook or to desktop.answerAlert. So I route failure alerts there instead of keeping a second channel.

The new otherAlert records alert.message and answers with kx::escapeButtonIndex(alert) and the alert's own checkboxChecked. A one-button failure alert is dismissed the way it would have been before. TearDown keeps only the UserDefaults reset, because there is no presenter left to clear. Tests here that assert on alerts should still see the same messages. Probably they need checking against the exact wording, since details now sit apart from informative.